Several functions in the async event queue header report their outcome only through the return value. GetFirstAsyncFib, AdapterWaitAndGetAsyncFib and ParseAifEventNotifyFib return a bool that says whether the out-parameters were filled. AIF_StartThreadProcessing returns 0 when the event thread did not start. Today a caller can drop any of these results without the compiler saying anything, and then read a stale block or carry on with a thread that never ran. The compiler should flag every call that discards one of these results, as the project already does for its status-returning functions elsewhere.

Right now these declarations carry no attribute. GetFirstAsyncFib and AdapterWaitAndGetAsyncFib return false when nothing was produced; for AdapterWaitAndGetAsyncFib that also means the loop must end. ParseAifEventNotifyFib returns true only when the event is accepted, with *bit and *details set. AIF_StartThreadProcessing returns 0 when the thread did not start, leaves the reason in context->threadStartStatus, and expects the caller to follow up with AIF_StopThreadProcessing. In every case the out-data or the cleanup step depends on the return value, so ignoring it is almost certainly a bug. Nothing stops that today.

The project already uses an FSA_NODISCARD macro on FSA_STATUS-returning declarations. I am applying the same macro here rather than writing [[nodiscard]] directly, so that toolchain handling stays in one place. I leave the void functions alone. I also leave AIF_FibThreadProcessing alone: it is a thread entry point, and its void* return is not something callers inspect. Other bool and int functions elsewhere are getting the same treatment, such as faos_GetAIF, DecodePdu, CT_GetContainer and InternalWaitAndGetAsyncFib. That last one wraps AdapterWaitAndGetAsyncFib and already uses its result. The sweep is consistent across files.

Once the attribute is in place, the build will show every call site that discards one of these four results. Each of those needs a look. It may be a real bug to fix, or a deliberate discard that needs an explicit void cast with a reason. The header must also see the macro's definition. One of the other headers now includes fsa_types.h for this reason, so I need to check that this header reaches the macro through its own includes. I must not rely on include order to provide it.

There is no runtime behaviour to pin down, since the attribute only affects compilation. The useful check is a clean build with warnings treated as errors, which confirms that no call site still drops these results. If the project keeps compile-fail checks, one could assert that ignoring AIF_StartThreadProcessing's result produces a diagnostic.